Several screens and sheets build the same small indeterminate progress bar by hand, each repeating the same setup: no text, a fixed 60 by 6 size. The sheets also duplicate the whole bottom row of spinner, Cancel and default action. This should be one shared piece so the look stays consistent and each view gets simpler.

Today the onboarding view, the backup and trusted settings panes, and the keychain-copy, trusted-setup and replace-key sheets each create a QProgressBar themselves. Each one sets range 0 to 0 so it runs indeterminate, hides the text and fixes the size at 60 by 6. Nothing keeps those copies in step. I'm putting a factory next to the other small control builders such as line and plainLabel, declared in the shared controls header with a forward-declared QProgressBar. It takes a required parent, since every caller passes a real one: card_, this, circleButtons_ or form_.

The three sheets also repeat the same row layout: spinner on the left, a stretch, then Cancel, which rejects, and a default prominent button. So Sheet gets an actionBar helper built on the new indicator. It returns the parts so each sheet can still connect its own action and keep references to cancel_. For the keychain copy sheet, Cancel was wired to KeychainCopySheet::reject; the helper connects QDialog::reject, which probably behaves the same, but I'll check that no override matters. A test should check range, hidden text and size.